The "Show the site at" dialog asks only for a date and time. An operator who wants to replay the moment an alarm was raised or acknowledged has to look up the time in the alarm journal and type it in by hand. The dialog should also list the recent alarm journal steps within the history's span. Picking one should fill in its time, so the operator can go straight back to that moment.

Right now askPastMoment takes only the parent, the history's span and a start time, and shows a date-time edit. The journal rows from StatusReader keep their time as a string, so I need a small step that turns rows into moments: parse the time as "yyyy-MM-dd HH:mm:ss", skip any row whose time does not parse, and build a label of time, event and address separated by two spaces. It should keep the journal's order and should not re-sort. I keep this as a plain function so it can be tested without a dialog. The dialog then shows a list under the edit only when there are steps. Choosing a step sets the edit's time, and double-clicking it accepts the dialog.

Workstation::askForPast has to query the journal, limited to the span and to the newest fifty steps, and only when the span is valid. A test should feed a newest-first set of rows that includes one with an unreadable time. It should check that the bad row is dropped, that the order stays the same, and that both the milliseconds and the label come out right.